When we export to the spreadsheet CSV dialect (semicolon-separated, with a byte-order mark), any text field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. That mangles names and other free text. Such fields should open as plain text. The plain dialect should stay byte-for-byte as it is, and files we write should still read back to the original text.

Right now `acrescenta_campo_csv` writes a field as-is, or quotes it with doubled quotes when it holds the separator, a quote or a line break. Nothing checks the first character, so a text like "=SOMA(...)" or "@nome" reaches the spreadsheet as a formula. Spreadsheets mark text with a leading apostrophe, so I add the same mark. It only goes on in `csv_planilha`, through a `marca_formulas` member that defaults to false. That way `csv_padrao` and every existing four-value initializer keep their output. The apostrophe is added before the quoting check, so a field that is both a formula and holds a separator ends up with the apostrophe inside the quotes.

The detection in `parece_formula` skips any leading apostrophes before it looks at the first character. A text that already starts with "'=" therefore gets one more apostrophe. That makes the way back unambiguous: `sem_marca_de_formula` strips exactly one apostrophe, and only from a field that looks like a formula. Empty fields and fields made only of apostrophes are never marked. Money goes through `acrescenta_dinheiro_csv`, so negative amounts are probably unaffected. I still need to check that the code reading the spreadsheet dialect calls `sem_marca_de_formula`.

Tests should pin these cases:
- "=x" becomes "'=x".
- "'=x" becomes "''=x" and reads back as "'=x".
- A tab-leading field is marked.
- A quoted formula field keeps its apostrophe inside the quotes.
- The default dialect is unchanged.